The maintenance window's web list tools on the ツール２ tab are still placeholders: Command26, Command27, Command32, Command35 and Command42 through Command45 do nothing. Users need them to fetch lists and pages from the web. Wiring them up needs the history query's date fields and the daily table's date-cell reading to be usable outside the update code.

Today datefields sits in this file's anonymous namespace. It turns a date into month_key "=" month − 1, day_key "=" a two-digit day, and year_key "=" the year. Only code in this file can call it. The web tools I'm adding to maintenance2_Form will build similar queries, so I'll move the function out of the anonymous namespace into update. I'll declare it in the header next to historysources, with a comment that spells out the format. The same goes for tablecelldate in the quote code. I'm not writing a second copy, because two copies could drift apart on the month offset or the day padding.

The function body stays as it is. The move only changes where the function can be seen. The day is still d.day % 100, printed with %02d, and the month still counts from zero with no leading zero. A test should pin those: January shows as 0, single-digit days get a leading zero, and the year is printed whole. The other files need the new includes, the buttons taken off the still-to-come list, and the handlers connected.